Tests that start the game can make it contact whatever score server it is configured for, which may be a real one off this machine. Tests should never reach a score server beyond localhost unless a test deliberately names its own, including in games the tests launch.

The test binary's main initializes gtest, calls qx::InitEngine with the test log path, and runs all tests. Nothing in it controls where score requests go, so the engine, and any game a test starts, probably falls back to its configured score server. I want a default that keeps every request on this machine. The simplest place is the environment, set in main before InitEngine, because child processes started by the tests inherit it. I'll set NIVORA_SCORE_SERVER to 127.0.0.1:1, a loopback port that nothing listens on, so a send fails fast instead of leaving the host.

I pass 0 as the overwrite argument to setenv. That way a value already in the environment wins, and the tests that point at their own server keep working. I include cstdlib for setenv. A test should pin down that a game started without an explicit server never reaches anything but loopback.